Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, one include block is out of order, and a test file has a stray blank line. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the one-line signature of `AddQuad` runs past the column limit. `DrawTextAt` and `DrawTextUp` each split their `DrawText` call at a point the formatter would not pick. `DrawTextAt` breaks early, after the x argument, even though more fits on the first line. `DrawTextUp` packs `colour` onto the first line when it belongs on the next. None of these lines change any value: the coordinates are still `-aspectX_ + px * p` and `aspectY_ - (py + LineHeight()) * p`, or `-aspectY_ + (py + rise) * p`, and the arguments keep their order. The cause is probably that code was written or hand-wrapped against a different limit than the one now configured.

I won't tidy these lines by hand. I'll run the formatter over the tree so every file lands on the same canonical output. That catches the other spots too: `SlotValues`, `PlacePicture`, `LittleEndianWord`, `IsShownPressed` expanding into a braced body, the `<cstring>`/`<cstdlib>` order and the double blank line. It also means the tool, not I, decides where the `DrawTextAt` line breaks. No logic should move, so there is nothing new for a test to pin down. The check is that the formatter reports no differences afterwards and that the existing build, unit tests and fuzz target still compile and pass unchanged.